In the data-aware combo box, pressing the mouse on the drop-down button and dragging into the opened list, then releasing over a row, should pick that row and close the list, as native combos do. Today this press-drag-release gesture does not select the row. It should work, and a regression test should cover it.

When the button gets a left press, the combo drops its popup list, so ListVisible becomes true. The button widget still owns the press, though. Qt keeps delivering later moves and the release to the button, and the popup listbox never learns that the pointer moved over a row or that the button was let go there. Probably the button's move handling ignores the open list. I want the button, on a drag with the button still down, to hand the press to the list so the list's MouseCapture is set and its own release logic picks the row under the pointer. I prefer that to making the button map coordinates and choose rows itself, because the list already knows how to hit-test and commit a choice. The handover needs a look in the button or combo mouse-move path. Releasing back over the button, or outside both, must not choose anything.

The test opens a combo over a row holding "BJ", with display items and key items set, and presses the edit button. It maps a point inside ItemRect(2) into button coordinates and moves there. It checks that the list now has capture, then releases on the list. After that the list must be closed and Text() must read "Guangzhou".